Loading an FCPX project from XML builds its own parse-failure message from pugixml's description and byte offset. Other callers of the shared XML parsing helper now get a Result that already says why parsing failed. This loader should report the same description as they do, so all XML loading gives consistent errors.

Right now findSubtitleTemplateFromFCPXXML declares a pugi::xml_parse_result and passes its address to parseDocument. It then hands the document and that parse result to load. When the document is null, load formats "%1 at offset %2" from parsed.description() and parsed.offset. The test helper for XMLElementUtility already treats parseDocument as returning Result<Document>, checked with a bool test and read with valueOr. So the out-parameter form is going away, and this file has to follow it.

I'll make load take a Result<Document>. On failure it returns formatError(parsed.status().describe()). On success it moves the value into project.document. The byte-array overload then collapses to one call. I'm not keeping a separate offset string here, because the status description should carry the detail and I don't want to duplicate it. The sequenceElement check and everything after it stay as they are. A test should feed malformed XML and expect a format error that carries the status description. Valid FCPX XML should still load.